Call sites of parseHello pass a bare true or false to say whether the message is a ClientHello or a ServerHello, and nothing at the call tells the reader which one they get. A swapped argument would parse the message with the wrong layout and fail quietly. The sender should be named at every call, with no change to how either kind of Hello is parsed.

Today parseHello takes a bool from_client. When it is true, the parser also steps over the cipher-suite list and the compression-method list before reaching the extensions. Nothing in the type stops a call from passing the wrong value, and the only sign of the mistake would be a nullopt or odd extensions. I want a two-value enum, client and server, declared just before the function. The branch then compares against the client value, and each caller names its sender. I prefer an enum over a named-argument comment or two wrapper functions: the comment is not checked, and wrappers would duplicate the shared prefix or still need an internal flag. An enum class also makes the compiler reject a stray bool at any call.

Parsing stays the same. The header and legacy_version skip, the 32-byte random and the session id are untouched, and only the client path still skips the suites and methods. The two callers in TlsStream::Impl are the only ones I can see, but I still need to check for other uses of parseHello in the file. Tests that parse each Hello kind should keep passing as they are. A useful check is that a ServerHello fed through the client path does not yield the server's extensions.